Publishing a site that is already up to date is still slow on big sites: every page whose bytes match the last publish is hashed with SHA-256, and that costs more than reading the page. The up-to-date check also scans each page's bytes for a base element on every run, and pages of an encoding that is not ASCII-compatible never get it. I want this check to be much cheaper than reading while staying as reliable. Records written by the current version should still load, at worst with their pages parsed one more time.

Today the record keeps a SHA-256 of every page's bytes after the write, and `readBytes` compares against it only for an ASCII-compatible page that contains "quillnav" and for which `mayHoldBase` finds no `<base` start tag. So every run of an unchanged site pays for a cryptographic hash plus a byte scan of each page. SHA-256 is more than the job needs: the hash only has to tell by chance whether a page is byte for byte what was written. A 128-bit XXH3, kept as its canonical big-endian bytes in lower-case hex, is far cheaper and just as unlikely to collide by accident. `hash` stays SHA-256 for the regions and the code. Only the page gets the new `pageHash`.

The base test belongs where the record is made, not where it is read. If the record keeps a page hash only for a page whose links start in its own folder, `readBytes` can drop `mayHoldBase` and simply compare hashes. It can then do that first, before the encoding and "quillnav" tests, so pages in other encodings can be judged up to date too. That makes `Page::pageHash` optional in the file. An empty value means "not kept", and the comment on `writtenHash` should say the record decides this, probably in `recordAfter`.

The new hashes are of a different kind, so the format goes to 2. A format 1 record still has to load. Its 64-digit page hashes are checked for shape but then thrown away, and those pages are parsed once more. In format 2 a page hash is either absent or exactly 32 hex digits. I'm folding the check and the copy into one `readHash`, since a record holds thousands of hashes. The tests should pin down that a page under a format 1 record is not taken as up to date, and neither is a page with a `<base href>`. The earlier test of an unchanged page should still pass with the new format.